The title window's background looks blurry or wrongly sized when the window is zoomed or shown on a high-DPI screen. The colour bands and the tiled "ぴこ りん！" lettering should be drawn sharp at the real resolution, and the lettering should keep its proportions at any zoom.

Today DrawBack fills the horizontal colour bands across the whole image and, for the title kind, tiles the lettering at size 20 over target.size(). frmTitle always allocates the image at kClientSize, its 1x size. Once the window can zoom, and on screens with a pixel ratio above 1, that image has to be stretched, so it blurs. If I only allocated the image at the device pixel size, the bands would be right, but the lettering would stay at its 1x pixel size and shrink relative to the window.

My plan is to give DrawBack a scale parameter, meaning device pixels per window pixel, with a default of 1.0 so existing callers keep their behaviour. The bands still fill the full image. For the title lettering I scale the painter and pass Tile_Text an area of width and height divided by the scale, rounded up with ceil so the last partial tile still covers the edge. A scale that is zero, negative or NaN falls back to 1, which the !(scale > 0) test catches. On the caller side, frmTitle needs to size the image from the client's devicePixelSize and redraw in the same scheme whenever the zoom changes. A test should check that the image is fully covered at a fractional scale such as 1.5, and that a scale of 1 gives the same output as before.